Several test sources no longer match the project's formatting style. There are lines far past the usual width, short if/else bodies crammed onto one line, an include out of alphabetical order, and long initializer lists packed in ways the formatter would lay out differently. Running the formatter over these files would rewrite them, so any formatting check or format-on-save produces noise unrelated to real edits. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The stat block test file, plus a few neighbouring test files, have drifted from the formatter's layout. In the stat block test, `Compare` has a ternary for `inBlock` that wraps at the wrong point. The dice-term loop puts `if ((*t)[3].matched) dice += ..., halves += ...;` and its `else fixed += n;` each on one line. The class hit-dice loop runs its body on the same line as the long `for` header. The flat-footed comparison splits its arguments differently from the formatter. In the test bodies, an `EXPECT_EQ(CompareExport(...))` and an `EXPECT_NE(block.find(line), ...)` with a long streamed message both run past the column limit, which looks to be about 120 characters.

Nothing here is a logic problem. I want a run of the formatter over these files to become a no-op, so that later diffs show only real changes. Reflowing by hand invites small slips. The safe route is to let the formatter produce the layout and then check that only whitespace and line breaks moved. That means no token is added, removed or reordered, apart from one `#include <cstdlib>` that moves into sorted position among the other standard headers. Include order has no effect on these standard headers.

Some results look a bit odd but are what the formatter produces. The `Row` initializers for Ogre, Troll and Wolf get the name and the two integers on separate lines, because the trailing nested brace list no longer fits beside them. In another test file, the skill-to-ability map in `KeyAbility` becomes one pair per line. The `cases` array in the export test also becomes one entry per line. Single-statement `if` bodies in braces, such as `if (kind == 1) { EXPECT_EQ(...); }`, are expanded onto separate lines. I accept these as they come rather than adding formatter-off guards, since guards would leave regions the tool never checks again.

One point to watch is the unbraced `if`/`else` in the dice loop. Splitting it across lines keeps the comma expression `dice += n, halves += ...` as the single statement of the `if`, so the meaning stays the same. Still, I read it once more after formatting to confirm that the `else` still binds to that `if`. The same goes for the `for` loops whose bodies move to the next line without braces. The body is still one statement, so nothing changes. String literals such as the long expected template-choice text are not split. The formatter only moves the `out.find(...)` call onto its own line, so the text being searched for stays byte-for-byte the same.

Apart from the files named above, other test sources in the project may have the same drift. I will run the formatter across the test tree and review whatever else it touches, rather than assume these are the only ones. The formatter configuration itself stays as it is.

Since behaviour does not change, no new test is needed. The check is that the existing suite still passes with the same expectations. That includes the comparison over every kind under both rule sets, which still requires more than 800 comparisons, and the rule-book figures for Ogre, Troll and Wolf. A second run of the formatter should then report no further changes.